On tab 2, the trend and brick indicator lists share one row, and together they show thirteen value columns. Today some of those columns end up behind a scroll bar or clipped. Every value, such as a "23:59:59" time, a "99,999.25" price or a "-999.99" difference, should show whole within the panel's width, with no scrolling needed to read the indicators.

PlaceIndicatorLists sizes the trend list to the width its eight columns need, from sample strings such as a time, a five-digit price and a signed sub-value, and gives the brick list the rest. At the lists' normal font, thirteen columns plus a vertical scroll bar are more than the panel's width. I can't make the panel any wider, so I'll take the room from the lists themselves. Before any widths are measured, I set trend_list_ and line_list_ to a font one pixel smaller. The measurement goes through CellWidthFor, which uses the list's own font, so the smaller text also gives narrower columns. I also turn off their vertical scroll bars. The newest rows sit on top, so older rows falling off the bottom costs nothing useful. The font must change before the sample strings are measured, or the fit would be computed at the old size.

A test should check that tab 2's lists show every value whole with a billion-won deposit and five-digit prices. I still need to check whether the header-painting test copes with lists that scroll sideways. That test probably has to skip any header whose length is greater than its viewport's width, since such a list has no room right of its last column.